The "older skin file" notice for packages of an unknown version is switched on process-wide through one global handler. Any reader, the engine included, can pop the editor's message box just because the editor installed it. The notice should be the caller's choice for each read: the editor's open shows it, and every other reader refuses the package silently.

Right now TSkinReader::LoadFromStream calls a file-static g_message_handler, which is set through SetPackageMessageHandler. It does this whenever a handler is set and SkinFillerLength returns a negative filler, and then it fails with kOlderSkinFileMessage. Because the handler is global, the decision depends on whoever set it last, not on the read itself. I want to drop the global and pass a TPackageNotice, a std::function, into each load, with an empty default. An empty notice means silence, so existing callers need no changes and are quiet. TSkinReader::LoadFromFile forwards the notice. This header's TSkinFileList::Open and OpenFromBytes take it and hand it on, and TSkinDocument's Open and OpenFromBytes do the same, so the editor can supply its message box at the top. Any remaining SetPackageMessageHandler callers probably need a look.

The test should check several things. One notice call per refused unknown-version read, with LastError() equal to the message text. A refused read without a notice, directly or through TSkinFileList, adds nothing even after an earlier read asked for the notice. A known version (70000) loads with no notice.